When the photo list reads a large JPEG (over 32 megapixels), it makes the thumbnail and the preview in two separate decodes. That happens even when both sizes decode at the same reduced scale. Selecting the photo then costs a second full pass before the preview pane shows it. Large PNG, GIF and BMP files already avoid this. A JPEG whose thumbnail and preview decode at the same scale should share one pass in the same way.

Today `reducesOnlyFromEveryPixel` returns true only for large PNG, GIF and BMP. Those formats have no reduced decode, so any picture of them costs a pass over every pixel. `sharedPreviewSize` checks it first and makes the thumbnail from the preview only in that case. JPEG is left out because it can decode at a reduced scale. But when the preview and the thumbnail pick the same shrink factor, the two decodes cost the same. Making the thumbnail from the preview would then save a whole pass. The cost can't be judged from the source alone, so the predicate needs both sizes. I'll rename it to `decodesBothAlike(source, larger, smaller)`. For JPEG it compares `shrinkFactorForResample` on the two sizes; it stays true for large PNG, GIF and BMP and false for any other format. `sharedPreviewSize` has to work out the fitted preview first, check that it covers the thumbnail, and only then ask. The header comment and the other comments that name the old function need rewording.

A test should cover a 32.4-megapixel JPEG next to the PNG: the pane shows the list's picture until the file is turned. JPEG blocks shift colours slightly, so the colour checks need a tolerance. Separately, I'll fill the trailing member of `ArgbRows` explicitly with `{}`.